When the with-pledge run never ends, the balance chart and the scenario chart only say "Never paid off". The scenario chart adds that no scenario pays the debts within 1,200 months. Neither says which debt is at fault or why, and neither says what pledge would end it. The notices elsewhere already give that: the reasons, then "A pledge of … a month ends it." or "No pledge the program can hold ends it." The charts should say the same, so the user can see what to change without leaving the chart.

Today the engine overload of BalanceChartData passes the engine's plan, calendar, schedule and the FPP NeverEnds flag to the plan-level overload and returns whatever message comes back. When nothing ends, that message is NeverPaidOffMessage. ScenarioChartData sets a fixed sentence when no scenario ends. Both have the engine at hand, so they could explain, but they don't. The needed pieces already exist in the reduction code. NeverEndingReasons(plan, Scenario::FPP) gives the causes. The pledge wording is being moved into a shared PledgeToEndSentence so that the notices and the comparison print the same text, and I can call that too.

I'll add one helper that takes the chart message and the engine. If the FPP run ends, it returns the message unchanged. Otherwise it appends each reason as its own sentence, with a capital first letter and a closing period, since in notices they are lines with no closing period that may begin lower-case. Then it adds the pledge sentence, unless that sentence is empty because no pledge is needed. I'll apply the helper only in the engine overloads. The plan-level BalanceChartData has no engine and no pledge figure, so its message stays as it is. In the balance chart I'll append only when the message equals NeverPaidOffMessage, so that other messages such as NothingOwedMessage are left alone.

One edge case is a scenario chart where no scenario ends. The FPP run is then among those that never end, so the helper adds the reasons. Tests should check three things. First, a plan whose payment doesn't cover its interest gives a balance chart message with the base text, then the capitalised reason, then "A pledge of … a month ends it." Second, the scenario chart shows the same tail after its 1,200-month sentence. Third, a plan that ends keeps its message unchanged.